Saving a record whose text does not fit its column goes through without an error. The text can be too long, or it can hold characters the column cannot store, such as emoji in a 3-byte UTF-8 column. The server quietly cuts or changes what the user typed. I want such a save refused and nothing stored. The caller should learn which field and why, so the program can tell the user in their own language what to fix.

Right now DataSet::ExecWrite prepares the statement, binds each parameter and executes it. The only error it reports is one that Qt hands back. When a text is too long or has a character the column's character set lacks, the server only raises a warning and writes the cut or changed value. So the caller thinks the save worked. I can't fix this just by checking lengths beforehand, because the column's character set decides what it holds. I'll let the server judge instead: run the write inside a transaction, or inside a savepoint if the caller already has a transaction open, then look at the warnings for truncation and bad-string codes that name one of our text fields, and undo the write if there is one.

The header needs a new exception type that carries the reason, the field name, the display label, the column's maximum length and the server's message. The constructor goes in the source file. The UI handler should turn it into a readable warning instead of the raw what(). Tests should cover both insert and edit, for a 4-byte character, a huge paste and one character too many. Each refused save must leave the table unchanged, no transaction open, and the dataset still in edit with the value kept. A 30-character non-Latin-1 text must be stored as typed. Inside a caller's transaction, only the refused write should be undone.